Date conversions that run during static initialization in other source files can read the OLE epoch before it has been set, and then produce wrong dates. The epoch should already be correct before any other file's static objects are constructed, whatever the link order.

Today oleEpochDays is a namespace-scope const long long set from a call to daysFromCivil(1899, 12, 30). That call is not a constant expression, so the value is dynamically initialized. Any static object in another translation unit that converts a date during its own construction, for example a test-file global, can run first and read zero. Such a conversion silently shifts every date to the Unix epoch. This is the static-initialization-order problem.

Moving the conversion into a function-local static, or wrapping the epoch in an accessor, would also work, but it adds a guard on every call. daysFromCivil is already pure integer arithmetic, so I can mark it constexpr and make oleEpochDays constexpr too. The value is then computed at compile time and there is no ordering left to get wrong. For this to compile, the body of daysFromCivil has to be constexpr-legal. It probably is, but I should confirm that once the build has run. civilFromDays can stay as it is. A brief comment should record why the constant must not revert to runtime initialization. A test could convert a known date from a static object in a different file and check that the result is right.